stop() can return before serve() has even started, so the owner may tear the server down while its thread is still about to serve. A serve() that begins after a stop() also leaves the port bound. stop() should return only once serving has truly ended and the port is released, without stalling long on idle keep-alive connections.

Today serve() raises m_serving and skips listen_after_bind() when m_stopRequested is already set. stop() sets that flag and repeats httplib's stop() only while m_serving is true. If stop() runs before the serving thread reaches serve(), it sees m_serving false and returns at once. serve() then runs later against an object the caller may think is finished with. Because it skips listening, the bound socket probably never gets closed, since httplib closes it only when its loop ends. I drop both flags for a single m_served, set after listen_after_bind() returns. stop() keeps calling httplib's stop() until that flag is true. So serve() must always run after a successful bind, or stop() waits forever, and I state that in the header comments.

Because stop() now waits out in-flight work, an idle keep-alive client would hold a serving thread for a long time. I set a short keep-alive timeout in the constructor. I also turn on TCP_NODELAY on both server and client so each call does not stall on a delayed ACK. A test should call stop() from another thread before serve() begins. It should check that stop() returns only after serve() has returned, and that the port can then be bound again. A second check: stop() after serve() has finished returns promptly.